When some added pictures have no capture time, the batch dialog forces grouping by count. After those pictures are cleared, it keeps grouping by count instead of returning to grouping by capture time, though the user never chose counting. The grouping radio buttons should always show what the dialog will actually do.

Today, when pictures without capture time are present, Refresh disables byCapture_ and checks byCount_. Nothing ever checks byCapture_ again. ChoicesChanged copies byCount_->isChecked() straight into choices.fixedGroups. So any later edit, such as changing groupSize_, writes the forced count mode into the stored choices as if the user had picked it. Once the timeless pictures are cleared, byCapture_ is enabled again, but byCount_ stays checked and the model keeps grouping by count. The forced state has leaked into the user's choice.

I fix both directions instead of only adding a re-check in Refresh. ChoicesChanged records fixedGroups only while byCapture_ is enabled, because then the radio state really reflects the user. Refresh always checks whichever button model_.GroupedByCount() says, probably covering both a forced and a chosen count. The test adds timeless pictures, changes the group size, then clicks Clear. It expects ByCapture to be enabled and checked, so the dialog needs a ClearButton accessor.